In our read-only combo boxes, a click on the text opens the list and its release closes it again at once, so a normal click never shows the list to choose from. A click should leave the list open, and a click on the text of an open list should close it.

Today popupShow runs on a press on the line edit and simply calls showPopup, and popupHide runs on the release and calls hidePopup. A plain click is a press and a release, so the list flashes open and shuts before anyone can pick an item. The fix is to make the press toggle the list: it opens a closed list and closes one whose view is already visible. A member flag records that the current press opened the list. On the release, popupHide clears the flag and leaves the list open. Any other release closes the list as before. I keep the press/release wiring instead of moving everything to the release, because the existing hooks and read-only handling already rely on it.

The header comment needs to match this. The pressOpensPopup data rows should now expect no hide. A new click test should open the list with a click, choose an item, reopen the list, and close it with a second click on the text.